The residual products routine computes h and the W bound for each column of C. It processes only two columns per pass over rho and w, so each pass keeps just six accumulation chains in flight. On larger problems the loop ends up waiting on the latency of those dependent additions and is slower than it should be. I want this routine to go faster on wide matrices. The results for every column must stay bit-identical: h, W and H are each still summed over ascending t, and the leftover columns are still handled correctly when n is not a multiple of the block width.

Today residualProducts walks the columns of C in pairs. For each pair it reads rho[t] and w[t] once and updates six running sums: h0/h1 for the signed product, W0/W1 for the |C|·w weights, and H0/H1 for the magnitudes of the partial h sums. Each sum is its own serial chain over t, and H even depends on the freshly updated h. So the work per t is tiny compared with the add latency that each chain has to wait through. Six chains are not enough to hide that latency, and the loop is latency-bound rather than throughput-bound. The code comment already hints at this.

I am widening the block to four columns, which gives twelve independent chains in flight. This also cuts the number of passes over rho and w in half. I am not reordering or splitting any single sum, for example with multiple partial accumulators per column, because that would change the rounding. The bound's H term also models a specific summation order, so each column's h, W and H must keep being added in ascending t. Widening across columns keeps every per-column sequence exactly as it is. I am also not going wider than four, because that would start to pressure the register file for twelve accumulators plus pointers.

For the edges, the main loop now runs while i + 4 <= n, and the existing single-column tail loop picks up whatever remains. That tail can be up to three columns where it used to be at most one, which it already handles generically. n of 0 to 3 goes entirely through the tail. The write-back has to cover h and W at offsets i through i+3, and the comment above the function should say four columns and twelve sums. A test should compare h and W bitwise against a plain one-column reference for n values of 0 through 9, so that every remainder case is covered, and with m of 0 and 1.